The serial port can only be opened by its COM number, so a device whose path does not map to a number cannot be reached. Examples are a USB adapter named by path or a device URL used by a fleet of machines. The port should also accept a device named directly, falling back to the number when none is given.

Today TSerialPort names its port only by comNumber_. OpenNow works from that number. When the number is 0 it can only prompt the user, or throw EBadId when promptForPort_ is off. Nothing lets a caller hand over a path. The fleet work needs one port per machine, and those are named by device, not by number. So I am giving the class a device_ string with Device/SetDevice accessors. An empty string keeps the old behaviour. The header needs <QString> for that.

I am deliberately not folding the path into SetComNumber or overloading the number. A separate setter keeps the existing number logic, prompting included, untouched. It also makes precedence simple: in OpenNow a non-empty device wins, goes through QFile::encodeName to core_.Open, and then reports Opened. A changed device takes effect only at the next open, as the comment says. Tests should check that a set device bypasses the prompt even with comNumber_ 0, and that clearing it restores number-based opening.